On a printed tax invoice, the blocks under the item table can run down into the page's foot, where the bank details, the signature box and the declaration sit, and be printed on top of them. These blocks are the amount in words, the E. & O.E note, the reverse-charge line, remarks, the HSN/SAC tax summary and the composition note. It happens when a voucher carries many of them together, for example remarks, reverse charge, a tax summary and bank details all at once. The table should always end high enough that every block under it finishes clear of the foot, so nothing overlaps.

Today invoice_items decides where the table ends from a fixed reserve. That reserve is 130 points plus extra_reserve. With a tax summary it becomes 180 + 11.5 × (rows + 1) + extra_reserve. When the rows run past H − 40 − reserve it breaks the page, and it closes the table there. The caller then stacks the blocks below the table, each pushing y down. The foot blocks, however, sit at fixed places near the bottom: the bank details at max(H − 140, y + 10), the signature box, and the declaration. The fixed reserve knows nothing about which blocks this voucher actually prints or which foot blocks are present. So with several blocks turned on, the table can close too low and the blocks overprint the foot.

Only the caller knows which blocks it will draw. But the tax summary's size is known only once invoice_items has added up the rows. So I'll pass invoice_items an optional std::function that takes the table. invoice_items calls it after the sums are in, and uses the larger of its answer and the old reserve, so nothing prints lower than before. Keeping the parameter defaulted to empty leaves other callers unchanged. The alternative is to move all the knowledge about blocks into invoice_items, which would couple it to settings it has no business reading.

The callback adds up the height of each block that will be drawn: 16 always, 26 for words or E&OE, 16 for RCM, 16 for remarks, the summary's height, and 18 for the composition note. To that it adds the gap between H − 40 and the highest foot element. That is H − 86 when the signature box shows, H − 150 when the bank block shows, and H − 84 − 10 per declaration line. To stay consistent with what is drawn, I'll hoist the words/eoe, remarks and bank conditions above the table and reuse them. The summary row count moves into a shared summary_rows so both places count rows the same way.

A test should set bank details, remarks and a narration. It should run a few cases: a short invoice with and without RCM, and long ones that spill onto a second page. In every case it checks that the bank block's last row stays above the signature box's top rule. It also checks that the lowest of the "INR " texts, "Remarks :" and "Total" stays more than 8 points above both the bank heading and the declaration heading.